`qvrtool settings FILE` reads the whole file before looking for the settings block, so a large file can be refused even though the block always lies in a fixed window near a known offset. The rate fields also mislead. They show the rate the installer would pick, not the number the file holds, so a stored value that only matches a table entry by its first and last byte looks normal. Paths are printed raw, and usage and read errors are worded differently from the other commands. I want the command to read only what it needs, to show each rate exactly as stored, to say when the installer would read it differently, and to behave like its sibling commands.

Today `SettingsCommand` calls `ReadHostFile`, copies the whole file into a byte vector and hands that to `SearchBlock`. `SearchBlock` clips a window of `kWindowLength` bytes at `layout.window_start`, finds the "-->" marker and checks that the block fits. `ReadHostFile` carries a size ceiling and rejects anything over it with "larger than … bytes". The settings block is always inside that window, so refusing a big file, or reading all of it, has no purpose. The other commands are moving to `HostInput`, which has `Open`, `ReadAt` and `Size`. I'll open the file once, and for each candidate layout read just its window and pass `SearchBlock` the window plus the file size. The size still lets me say "the file ends before the window". `block_at` becomes relative to the window, so the header adds `window_start` back when it prints the offset. `PrintBlock` copies from the window into the `BlockStore`, and `FieldPrinter` can read from `BlockBuffer`, which holds the same bytes.

The rate problem sits in `FieldPrinter::Rate`. It prints the integer `rate` the installer decodes. Only when that is 0 and the first byte is nonzero does it show the code and the real value. But the installer tells rates apart by the first and last byte alone. A block whose middle bytes differ from the table entry still prints as a clean rate, which hides what the file really contains. So I'll always decode the six bytes as a Real48 and print that value. If it differs from `rate`, I'll add a note saying what the installer reads instead. When `rate` is 0 the note says the code matches no rate. Otherwise it says the installer compares only the first and last byte, and gives them in hex.

For the printed number I want neither the stream's default six significant digits nor a fixed precision. A fixed precision would print whole rates with a fraction. Every Real48 is exactly a double, so `std::to_chars` gives the shortest text that reads back to the same value. Whole rates then print as plain integers and are never rounded to a neighbour. The to_chars call needs library support for floating point, which I should confirm on our toolchain.

The consistency work is mostly shared helpers. `UsageError` and `CannotRead` replace the hand-written messages and numeric returns. `kToolDone` and `kToolFailed` replace 0 and 1. `QuoteInput` wraps the path in the header and the failure message. `UpperCase` replaces the local `UpperBaseName`. The `RunSettingsCommand` wrapper, which bound the command to `std::cout` and `std::cerr`, goes away, so the `<iostream>` include goes too. Its declaration and whatever dispatcher calls it still need a look, so that they call `SettingsCommand` with streams as the other commands probably do.

Edge cases need care. For a file shorter than `window_start`, `ReadAt` must not fail. I need to check that it returns a short or empty window rather than an error. Otherwise the "ends before" explanation turns into a read failure. A window cut short near end of file must still work, since `SearchBlock` now bounds by `window.size()`. Each candidate layout reads its own window, and a read error on either stops the command with `CannotRead`.

Tests should cover several cases:
- a rate whose middle bytes differ, so the exact value and the installer's reading both show;
- a zero code with a nonzero first byte;
- a normal rate printing as a bare integer with no note;
- a file larger than the old ceiling, parsed successfully;
- a file ending before the window, with the reason text and the reported block offset;
- a quoted path and the usage exit.